When a site is set to run its pages' scripts, the status pane does not show how that work is going. The user cannot tell how many pages have had their scripts run, how many are still waiting, or how many were stopped at the time limit. The pane should show a short progress line for such sites and show nothing for sites that do not run scripts.

The status figures already turn a site's counters into strings: files, errors, the queued count and the amount. Nothing reads the site's script queue, though that queue already counts pages done, pages waiting and pages cut. I will give the status figures a scripts string and a small formatting helper that I can test directly. The helper returns empty when the site does not run scripts. Otherwise it gives "Scripts: X of Y pages", where Y is done plus waiting, computed in 64 bits because the waiting count is a size_t. It uses the singular "page" when Y is one and adds ", N cut at the time limit" only when N is above zero. The counts go through Count so they get thousands separators. ComputeStatusFigures fills the string from RunsScripts() and the queue's accessors. The view puts the text on its own grid row, because it is longer than one figure's room, and hides that row when the text is empty.

The tests should check that a site whose queue holds entries still shows empty text until it runs scripts. Setting m_snapshotPages alone should be enough to turn scripts on. With one page done and cut plus one waiting, the line should read "Scripts: 1 of 2 pages, 1 cut at the time limit". The tests should also cover "Scripts: 0 of 1 page" and "Scripts: 1,200 of 1,234 pages".